In the reply-text benchmarks, asking for any one input text builds all three of them at once. Each is about 64 MiB, so a run of a single benchmark holds three large buffers and pays to build two it never uses. That inflates memory use and setup time and can skew what the benchmark measures. Each benchmark should build and hold only the text it uses.

Today text_of keeps a function-local static array of three std::string values: kSize copies of 'a', a JSON error body built up to at least kSize, and kSize copies of '7'. A static array is initialised as a whole, so the first call with any kind builds all three, and they all stay alive for the rest of the process. With kSize at 64 MiB, that comes to roughly three times the memory a single benchmark needs, plus the time to build the JSON body even when only the digit text is wanted. I will split the array into three separate function-local statics, one inside each branch on kind. Each is initialised only when its branch first runs, so the lazy, thread-safe behaviour of function statics carries over to each text on its own. I prefer this over a cache keyed by kind or heap allocation on demand because it keeps the same reference-returning signature and needs no locking of my own.

Any kind other than 0 or 1 now falls through to the digit text. Before, any kind outside 0 to 2 indexed outside the array. Callers probably pass only 0 to 2, but that is worth confirming. The contents of each text stay exactly as they are, so the benchmark results stay comparable. A check should confirm that each kind still returns the same bytes, and that running one benchmark alone no longer builds the other two texts.